Copying the price file into the scale folder is tied to the Dibal scale file's own code, and working out the master-package folder lives inside the export window. Transfer code that runs without that window cannot reuse either. Both should be shared transfer helpers that behave exactly as they do now.

This header declares NombreFicheroBascula, the name the scale reads, and CopiarFicheroBascula. That function reads the origin file, checks that the scale folder exists, and writes the copy through QSaveFile with the direct-write fallback off, so the scale never finds a partial file. The implementation sits beside the Dibal generation code. The window works out the package folder in its constructor from ParametrosEnvio.NombreFicheroZIP, falling back to the program's "XML" folder and adding a trailing separator. Code outside the windows, such as the import run I'm moving out of the form, would otherwise have to include the Dibal masters header or copy that logic.

I'm moving the copy function, probably with its file-name constant, into a new engine-level file that also holds the folder computation and a table-file delete. This header includes the new one, so anything that already includes it still sees both names. The window's separator check used terminaEnSeparador; the new helper checks for '/' or '\\', and I still need to confirm those match. Tests should pin down three things: the destination file is replaced in one step, a missing or empty folder throws, and the folder string always ends in a separator.